zepfact cannot yet do several things an accountant asks for, and its usage text and messages have to keep up. Today invoices can be picked only by their invoice date, not by the date the register generated them. There is no file of quarterly totals per series. The agency XML export cannot answer a specific request from the tax agency. The list has no column titles. The usage text, a complaint about a malformed request reference, a confirmation that the totals file was written, and the list's column titles are all wanted in each of the tool's four languages.

This file holds zepfact's user-facing texts as a fixed table, `kFactTexts`. It is a `MessageTable<FactMessage, 29>`: each `FactMessage` maps to four strings, one per language. Accented letters are written as escapes in the console code page the tool displays in. The usage text describes only `list`, `export-csv` and `export-xml` with `[--from DATA] [--to DATA]`, plus `verify`, `reprint` and `declaration`. Nothing in it covers generation dates, a totals export or a request reference.

The command line is gaining several features elsewhere. A selection now has two ranges: the invoice date (`--from`/`--to`) and the local date of the record's generation time (`--generated-from`/`--generated-to`). An invoice must lie in every range given. `export-totals` writes one row per series and quarter. `export-xml` accepts `--requerimiento REF`, where REF is 1 to 18 letters or digits. `list` now prints a header line and the count. The enum in the header gains seven values after `UnidentifiedRecipient`: `BadRequirement`, `TotalsWritten`, and five column titles. This table needs a text for each of them, so its size goes from 29 to 36.

Rather than repeating four date options on every command line of the usage text, I name the group once: DATES, FECHAS, or DATAS depending on the language. Each line then carries only `[DATES]`, and a short legend explains the two pairs of options and what each one selects. That keeps the text readable now that the options have doubled. It also matches how the header comment of the main program now describes them. The option names themselves stay as typed, including `--requerimiento`, because users must enter them exactly. The word REF is explained in the usage text with the same 1-to-18 rule that the error text gives. I split the long literals into adjacent string pieces so each line stays manageable.

`BadRequirement` quotes the reference as given through `{s}` and restates the rule. `TotalsWritten` names the file with `{s}` and the number of invoices summed with `{n}`, in the same form as the other written-file messages. The column titles (`ColumnNumber`, `ColumnDate`, `ColumnTaxId`, `ColumnName`, `ColumnTotal`) are short. They probably need to fit the list's fixed widths, and the longest, "Destinatario", is well under the 30 columns set for the name. `NIF` and `Total` are the same in every language, but they still get entries so that every lookup goes through the table.

The main risk is a table whose declared size, entry order or coverage drifts from the enum. I add the new entries at the end, in the enum's order, and set the size to exactly 36. If the table is checked or indexed by position, that keeps it consistent. The escapes also need care: a stray hex digit after an escape such as `\xa2` can swallow the next letter. Where a letter follows an escape, I check that it is not a hex digit or that the string is split there.

A test should check that every `FactMessage` has a non-empty text in each of the four languages. It should check that `BadRequirement` and `TotalsWritten` substitute `{s}` and `{n}`. It should check that the usage text in each language mentions `export-totals`, `--generated-from`, `--generated-to` and `--requerimiento`. The list's header line, built from the column titles, could also be pinned against the list's output in an end-to-end run.